When the input can be read a second time, the one-pass reader still keeps the teletext data fields of every candidate PID other than the one it currently hands on, holding them until the end. On large recordings with several teletext PIDs that is memory and work spent for nothing, since the input could simply be read again. The other PIDs should be passed over instead, unless data units are being counted. What reaches the receiver must still match a whole-input read, including continuity judgements on a PID's first packets. Any extra start-overs should come only where they are truly needed.

Today every packet whose PID is not pinned goes to a per-PID `PesCollector` through `TeletextOf`, whether or not that PID is the one handed on. `FollowChoice` keeps the previous PID's data from then on. When that PID had already handed data on, it marks it in `lost_` and calls `startOver_`. With a `StartOver` available, the kept data of the others is pure overhead. So I want `FeedPacket` to return early for any PID other than `handingOn_`. This applies only when there is a `StartOver` and units are not counted, because filling `DataUnits` needs a walk over every data field.

Skipping creates two gaps. First, a PID passed over has lost data. If a PES starts on it while the survey already knows it carries teletext, it must be marked lost so that a final choice of it reads the input again. In `FollowChoice`, the PID being left must also be marked lost if it has collected any packets, since its PES under way would now be cut. The start-over itself still happens only when data was actually handed on. I'll pull the marking into a small helper. The class comment also needs to say that the summary's counts, except PesDelivered, then cover the chosen PID only from the moment it was chosen.

Second, continuity. A collector met for the first time starts its continuity check fresh. A whole read would, for example, have seen a video PES start just before and taken a teletext packet repeating its counter as a duplicate. The survey's section collector follows each PID's packets up to the first teletext PES. So I'll expose that continuity from `SectionCollector` and the survey, and let `PesCollector` start from it when a PID is first chosen. The survey also has to answer whether a PID is carrying teletext.

Tests should pin two things. The "choice returns" case drops to 2 start-overs, because 0x250 was passed over before it was chosen. A new case, with a video start whose counter the first teletext PES repeats, should still give the whole-read result with no start-over.